When HOME is unset, which happens under some service managers and sanitized environments, the special-folder lookups end up with an empty home folder and produce wrong or relative paths. When HOME is missing or empty, the user's home folder should come from the system's user database.

Today Home() returns getenv("HOME") and falls back to an empty string. An empty HOME counts as valid, so anything built on top of it, such as the desktop or data folders, starts from nothing and becomes a relative path. I want to treat an unset or empty HOME the same way, and in both cases ask the password database for the effective user with getpwuid_r. I use the reentrant form because plain getpwuid returns static storage that another thread could overwrite.

A fixed stack buffer of 4096 bytes should be enough for ordinary entries. If the lookup errors, finds no entry, or the entry's pw_dir is null, I still return an empty string, so callers behave as they do now. A test should unset HOME and check that the resolved folders match the passwd home of geteuid(). A second test should set HOME to empty and expect the same result.